The simulated-annealing run reads a configuration file given with -c, but several of its keys have no effect today. BONDS_WEIGHT, ANGLES_WEIGHT and ETA_THETA_WEIGHT do not scale the local-geometry terms. The FRACTION_OF_*_MOVES keys do not change how often each kind of move is tried. LIMITING_SPHERE_RADIUS does not add any penalty. Users who set these keys expect them to shape the run, and the energy report should show it. A set of move fractions that leaves no move to make should stop the run with a clear error naming the configuration file.

When a replica is initialized, it builds the system from the model and then initializes its energies directly. The parsed configuration values that InputParam holds, such as fractionOfOneAtomMoves, bondsWeight and limitingSphereRadius, are never consulted. So the keys parse but do nothing. The fix belongs between createFromModel and initializeEnergies: I add a Replica::applyConfiguration(p) that pushes these values into the replica and the system before the first energy is computed. That ordering matters because a term added or reweighted after initializeEnergies would leave totalEnergy and bestEnergy stale.

For the move fractions, I let any key that is given override its default from RnaMoveFractions, then normalize the four values by their sum. The fragment share stays implicit through defaults.fragment(). If the sum is not positive or not finite, the run has no move to make, so I call fatal with a message naming the configuration file and the sum. For the weights, I build RnaLocalGeometryTerm::Weights, and an absent key defaults to 1. ETA_THETA_WEIGHT is meant as the absolute weight of the map, so I divide it by RnaTables::ETA_THETA_WEIGHT rather than multiply it on top. The limiting sphere goes through addLimitingSphere with LIMITING_SPHERE_WEIGHT or 1. A radius that is not above 0 is refused. Only keys that were actually given act, so a run without -c keeps its current behaviour.

The test for this runs a zero-step annealing on model.pdb and reads values from the energy report on stderr. The plain run must have a nonzero bonds line, or the ratio check means nothing, and it must have no sphere line. A second run sets BONDS_WEIGHT 0.5, ANGLES_WEIGHT 2 and LIMITING_SPHERE_RADIUS 1.5. In that run the bonds and angles values must be 0.5 and 2 times the plain ones within a small tolerance, which allows for printed rounding. The sphere penalty must be positive, since the test model is probably larger than 1.5 Å even with one chain.

Setting all four fractions to 0 must exit with status 1 and the exact "leave no move to make" text. A partial set, with nitrogen 1 and fragment 0.5, must run two steps successfully, which shows that normalization accepts fractions that do not sum to 1. The ETA_THETA path is not checked here and probably deserves a test of its own later.